The send command's attachment check calls POSIX access() and reads errno directly, and the console context calls isatty(), so the command-line tools are tied to unistd.h. These system questions should go through a platform layer, and the error messages should stay as they are today.

Right now CheckAttachmentReadable calls ::access(path, R_OK). On success it returns. If errno is EACCES it throws UnreadableAttachment with "permission denied". Any other errno becomes a UsageError saying the attachment was not found. ConsoleContext::AnswerYes calls isatty(STDIN_FILENO) directly. The host links only the library's public API, so I'll put these checks in a small platform/console.h, implemented under platform/linux, that the host compiles in. The header exposes StandardInputIsTerminal and CheckReadAccess. CheckReadAccess returns a three-way enum: readable, not permitted, or missing, where missing covers every other failure.

I'm using an enum rather than errno so that callers stay free of POSIX. The check still asks without opening the file, so a named pipe never blocks. The switch covers all three cases, and both message texts stay the same.

I'll grep for any other unistd.h use left in tools. A test should pin down three outcomes: a missing path gives UsageError, a file with no read permission gives UnreadableAttachment, and a readable file passes.